Two separate switches decide what an operator token does to a value: one for binary operators and another for how a compound assignment combines with its target. When someone adds a token code, nothing forces either switch to handle it, and an omission quietly falls through to a default. Compound assignments and plain operators should be combined in one place, with every token code accounted for. Then adding a code without deciding its meaning becomes a compile-time warning instead of a silent wrong result.

Right now ApplyOperator sits in an anonymous namespace and switches on a plain int. It covers the arithmetic, comparison and logical operators and returns kNotANumber from a default. The statement runner has its own CombineAssignment for PLUS_JED, MINUS_JED, PUTA_JED, KROZ_JED and STEPEN_JED, and its default returns the right side. So the meaning of "+=" lives apart from the meaning of "+". Neither switch is exhaustive, so a new code in the token enum slips through unnoticed.

I want one function that both callers use. ApplyOperator becomes a static member of ExpressionEngine, so I close the anonymous namespace before it and reopen it after. Inside, I cast the code to TokenCode and list every enumerator with no default, so the compiler's missing-case warning can catch a new code. Each compound assignment shares its case with its base operator. JEDNAKO returns the right side, which CombineAssignment used to give through its default. Every remaining code, from GRESKA through the function names to NEDEF and TOKEN_CODE_COUNT, explicitly yields kNotANumber. A return after the switch still covers an int that is outside the enum.

In the other file, CombineAssignment goes away and that call site has to use ExpressionEngine::ApplyOperator. Its cmath include is then probably unneeded. The header needs the static declaration. Tests should check that each compound form equals its operator, that plain "=" yields the right side, and that a non-operator code such as VARIJABLA gives NaN.